The main window and the exercises read the system clock directly. That happens when an exercise record is stamped, when the history window is opened, and when a test report is dated. Because of this, a test cannot run the program at a fixed moment and then check what time a saved record or report carries. We want the main window to accept an optional time source through its services. Everything that needs the time should use that source, and the system time should remain the default.

Today FrmMain builds the history window without passing it a time. It calls results::writeTestReport without one either. Inside Exercises, beginRecord stamps startedAt with std::time(nullptr), and the tick timer runs on a fixed kClockMs constant. So a test that drives the main window has no way of fixing "now". The history test I want to write cannot assert that a kept record's startedAt equals a known value.

My plan is to give Services an optional const exercise::Clock pointer. FrmMain resolves it once in its initializer into a clock_ reference, falling back to a SystemClock member. Because clock_ is initialised from services_, systemClock_ must be declared before clock_ in the class, and services_ must come before both. I then pass &clock_ to the exercises through Wiring.clock, and Exercises resolves it the same way and uses it for both wallSeconds and tickMillis. showHistory passes clock_.wallSeconds() to FrmHistory. WriteTest passes results::localStamp(clock_.wallSeconds()) to the report writer, so the report no longer chooses its own date. I considered letting each consumer take the Services pointer and null-check it on every use. Resolving the clock once into a reference is simpler, and a fixture never has to supply a real clock.

The other callers have to follow: the benchmarks for FrmHistory and writeTestReport need the new argument, and localStamp has to live in Report. The test should install a fixed clock, for example one returning 1730808000. It should start a timed exercise, type, stop and confirm the prompt, and then check that the stored record's startedAt is exactly that value.